When the parts-list window is resized, the hints column stretches or narrows, but the row heights stay where they were. Warnings then get cut off or leave empty space. Rows should follow the hints width. The window should also open at a useful size that fits the screen, wrapping hints instead of growing ever wider.

Today fitRowHeights runs when a header section is resized and when the sorted model's layout changes. The hints column is the last section and is stretched by setStretchLastSection, and a stretch is probably not reported through sectionResized. So when the window grows or shrinks, the hints column takes a new width while the rows keep the heights measured for the old one. I will watch the horizontal header's Resize event through the existing eventFilter. The header has not yet taken its new width when that event arrives, so I queue a check that compares the hints width with the width last fitted and refits only if it differs. That skips needless refits during other resizes. I'll split the per-row measuring into neededRowHeight and keep the cheap approach that measures only the wrapping columns.

wantedSize gets a widestWindow cap so that a long hint wraps instead of widening the window past the screen. For that I record the hints column's natural width in showList after sizing. Callers of wantedSize still need to be updated to pass the cap.

Tests should check three things. First, rows grow and shrink as the hints column goes from wide to narrow and back, with every hint still fitting its row. Second, an eight-row list opens with every row visible. Third, the whole frame fits the available screen.